The Test Size box offers and accepts sizes such as 6, 10, 12 or 14 GB, and a typed 2.5, but the engine refuses any size that is not a whole power of two. The user only finds out after pressing RUN, when every test measures nothing. The window should say beside the box, before RUN, that the shown size will be refused and which sizes the engine takes.

Today the size text goes through TestSizeText, which turns the typed digits into ASCII whatever the locale, and then it goes straight to the engine. The engine answers "ERROR: invalid pass size" for anything but a whole power of two, so a 6 from the list quietly produces an empty series. I want a pure function, TestSizeRefusal(typed, locale), built on TestSizeText. It maps the locale's decimal point to ".", tries toInt, and returns the refusal sentence naming the size as TestSizeText gives it, or an empty string when the value is a positive power of two. Keeping it outside the widget lets me test it across locales without a window. The combo's currentTextChanged then only shows or hides a note, and sets the tooltip and accessible description.

The test should pin the exact sentence and cover the edge cases. Fractions like 2.5 and German 2,5 must be refused and show the text as typed. German 16,0 must pass. For 40 and abc the test expects no refusal. That probably relies on TestSizeText mapping them to an accepted size, which still needs a look.